Saves of the installer's state files (the uninstall hive and the list of install folders) are now done by a shared routine that changes a file as a whole. The cleanup helper for leftovers of interrupted saves, which each caller ran before writing, no longer has any callers. It should go, along with the includes that only it used.

Today OSUtil::removeCutShortSaves looks in the file's folder for names made of the file name, a dot and six letters or digits. It lstats each one and unlinks it only if it is a regular file owned by the effective user, logging every removal. Its callers were the hive writer in RegisterHelper, which also cleared the settings' lock file, and add and drop in InstallRuns. Both now write through changeStateFile or saveStateFile instead of QSettings on the live file or QSaveFile, and they no longer call this helper. So it is dead, and keeping it would suggest that some cleanup step is still needed before a save.

I delete the function and drop QRegularExpression and sys/stat.h, which only it used here. unistd.h stays, since the rest of the file probably still uses it. Its declaration in the OSUtil header has to go as well, and I need to grep for any remaining callers. There is no behaviour left to test here. The new save path should be tested where it lives, so that an interrupted save leaves nothing behind that needs sweeping.